While a file dialog or a modal question from the developer panels is open, shortcut keys still run and some keys still reach the game behind it. A key the game is holding when the panels start wanting the keyboard is also a problem: its release goes to the panels, so the game may never learn it was let go, and its characters can type into a field that has just opened. Every key should go to whoever took its key-down, from press through repeats to release, and a modal should own all input.

Today HandleMessage decides each key-down on its own. panels.KeyDown runs a shortcut when the panels are shown and no field is being typed into. If it does, the key goes into m_KeysTaken and m_ShortcutTyping keeps its character out of ImGui. Otherwise ImGui gets the message and the result is keysWanted. Only shortcut keys are remembered until their key-up. A key the game took earlier is not tracked, so if ImGui starts wanting the keyboard while it is held, its repeats and probably its key-up are treated as the panels'. Nothing treats a modal as special either, so shortcuts can fire from under an open file dialog.

I will replace the set with a map from key to owner, with three owners: the game, the panels, or a shortcut. The owner is chosen at the first key-down and kept until the key-up, which goes to the same owner. A repeat, which I detect through message.repeat, follows the first owner instead of being decided again. It runs the shortcut again only if shortcuts still run. ImGui still gets every key that is not a shortcut, including the game's key-ups, so ImGui's own key state stays right. The character flag becomes m_CharactersTaken. It covers shortcut keys, and also game-owned keys while the panels want keys, so a held game key types nothing into a new field. ModalShown combines the file dialog's IsShowing with m_Gui.ShowsModal(). It makes the keys wanted and stops shortcuts. Draw passes it on so that bars behind a modal get NoInputs. Terminate clears the map.

Tests should pin down several cases. A game-held key must be released in the game after a field takes focus. Repeats must stay with their first owner. No shortcut may run while a modal is open. A shortcut's character must never be typed.